When the game ends, screens that are still open run their scripts' OnDefaultBeforeDestroy. A script that calls back into the application through APP finds it half torn down, with its game part already gone. Those scripts should see the whole application. The engine's own shutdown should still report its entities as before.

Right now ~GameApp detaches the screens from the game manager, resets the cursor and frees the cursors, and the entity manager is only torn down later, in the engine's own end. By then the GameApp part of the object is already destroyed. Destroying the entities runs script callbacks such as a screen's OnDefaultBeforeDestroy. Those scripts reach the application through APP, so they land in an object that is half gone. I want the entity manager deleted inside ~GameApp, right after DetachScreens and before the cursor teardown. That way SetCustomCursor and GetCursorMode still work on live state. I'll null mEntityManager afterwards so the engine's end finds no manager and keeps its usual report path. I should check that it really handles a null manager that way. I'm not moving the cursor cleanup later instead, because the game manager part would still be gone for other APP calls.

The test should create a scripted screen whose OnDefaultBeforeDestroy sets a custom cursor and logs the cursor mode. Then it lets the app go out of scope and expects the last script row to read "ending with cursor mode 1". It should also check that the "EntityManager is destroyed: " row is still logged.